When migrating tables, a quoted Oracle table or column name that contains a line break makes a "go" line end the statement's batch early, so whatever follows runs on its own. The log also breaks across lines. Such tables should be refused, and their names logged on one line with control characters made visible.

Today CreateTables builds "create table" text from Oracle names, passing them only through BracketName. Brackets do not stop a line break from ending a batch. The QARNETH-00001 message also writes the raw names into the run log. Escaping cannot make a line break harmless to every tool that later reads the statement, the log or the name. So I refuse the whole table when its name or any column name holds a control character, and write an error with the name rendered readably. That needs two text helpers: one that detects C0, DEL and C1 controls, and one that writes each as "\xNN". Default literals stay as they are, because they sit inside quotes.

The tricky part is C1, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. A test should pin down several cases. Plain ASCII and letters with C3, C4 or C5 lead bytes, such as čšž and ä, pass unchanged and are not flagged. CR, LF, tab and DEL map to their codes. NEL becomes \x85 as one character, not two. The no-break space, C2 A0, is outside the range, so it is neither flagged nor rewritten.